When the information-lines file or the subject-lines file is cut short, start-up still succeeds. Windows then miss numbered lines or whole sections that they expect, and nothing is reported. A truncated informa_l or materias_l should be caught at start-up and reported as a data error, just as other damaged data files already are.

Right now InitSharedData calls LoadInfoLines for informa_l and materias_l and ignores what either call returns. LoadInfoLines accepts a file of any length, so a file cut in half only gives a shorter list. Nothing checks that the numbered lines or the sections the windows show are actually there. The test table even records these two files as "a shorter list". I want to keep both results and, only when both loads succeed, run a check that the sections the windows need are present. That check goes in the references module, which also needs to be included here. If either load already failed, it has reported its own error, so I skip the check instead of piling a second message on top.

The check itself probably lives in the references source and needs a look there, as does its message text. The tests should add rows for informa_l cut before the numbered line 30, informa_l cut before section 34, and materias_l cut at half. Each should count as a start-up error. The tolerance table then marks these files R, not S.